The --gentle option currently softens every picture that goes to the screen, so even frames that never flash look different from what was rendered. Gentle mode should instead pass frames through untouched and hold back only flashes that exceed the limit. The Windows preview window needs to behave the same way as the other backends.

In the preview backend, the constructor creates a GentleScreen when `gentle` is set. `present` then hands `gentle_->soften(work, GetTickCount())` to `screen_`, and `flip` fits the result to the window. The screen class is moving from the display area into the flash area and changes behaviour: it now shows the rendered frame and holds back only the flashes that go over the limit. The entry point is now `show`, and the header lives at `flash/gentle_screen.h`. The Win32 and SDL backends already switch to `show` and the new include, and this preview backend has to match them or it no longer builds.

The change here is only a rename of the call and the include, with the same `GetTickCount()` tick. Without --gentle, `work` still goes straight to the screen. The reworked GentleScreen test is where the behaviour gets pinned down. It checks three things: what reaches the screen passes both readings, every frame before the show's first flashing second is shown as rendered, and the work image is never modified.